The check that a kxprint run split into parts joins back into the whole run currently lives only inside the print-run test file, private to it. Runs that take each record's label count from a quantity field also need to be shown to shard correctly: parts printed one by one must give the single run's pages in order, and a part beyond the run's sheets must fail and say so. That same check should be usable from other test files, not copied into each.

Today ExpectPartsJoinToTheWholeRun sits in an anonymous namespace in the print-run tests. It prints Run whole into single.pdf and asserts more than 8 pages. Then, for 1, 3 and 8 parts, it prints each part with --shard part/parts, joins the pdftotext output and the page counts, and compares them with the single run. Last, it asks for part 1 of pages+1, expecting exit code 2 and "holds no sheet" in the error. Because of the anonymous namespace, nothing outside this file can call it. Quantity-driven runs, where one record can stand for a whole sheet of labels, are exactly where sharding could go wrong, so I want the same check there.

I will move the helper into the shared kxprint test support. The declaration goes into its header, next to SaveLabel and TKxPrintProcess, and the body goes into the matching source. Its behaviour stays as it is: the same file names inside Dir, the same 1/3/8 split, and the same failure for a part past the end. ShardsTogetherAreTheSingleRun keeps calling it unchanged. Copying the helper into a second file would let the two copies drift apart. I am doing the same with the combo-box item lister, which becomes ComboItems in the designer test support.

The support source probably needs the includes the helper uses, such as Exec, PdfPages and KxPrint. Those are likely already declared alongside it, but I still need to check. Any run passed in must print more than 8 pages, or the ASSERT_GT stops the test early.